The source doesn't follow the project's formatting style. In settings_table.cpp, an include block has an extra blank line. A one-line `if` with a long `qFatal` call runs past the column limit. Other files have the same drift. Reformat everything so the formatter check passes and diffs stay clean, without changing behaviour.

In this file the includes are split in one place too many. A blank line sits between `<QtGlobal>` and the standard headers. In `resolve`, the missing-key check puts the condition and the whole `qFatal` message on a single line, which goes past the column limit. The other files show the same pattern of drift: includes out of alphabetical order, and expressions wrapped in places the formatter wouldn't choose. That points to one formatter pass over the tree, not hand edits.

I'll drop the blank line so `<QtGlobal>` groups with the standard headers. I'll also move the `qFatal` call onto its own indented line under the `if`, with no braces. Bracing the body or rewording the message would go beyond formatting, and the goal is zero change in behaviour. The lookup, the `qFatal` text and its arguments stay exactly as they are. No new test is needed. The existing tests for settings resolution should pass unchanged, and running the formatter again should report no further edits.